The data store factory is a fixed process-wide singleton that the program's root and tests cannot replace or reset. The verb dictionary source is also wired implicitly inside the entry filter code. The program root and test fixtures need to install their own factory, restore the previous one afterwards, and name the dictionary source explicitly. This keeps global state from leaking between tests.

Today GetDataStoreFactory holds a function-local static that is made on the first call and lives until the program ends, so nothing can swap it out. The header forward-declares IDictionary only because GetDictionary hands one out. Meanwhile the entry filter code reaches for the store factory's dictionary on its own whenever AddStandardFilters gets no source. The setup code around it is moving to installable ports with scopes that restore the previous value, so the factory needs the same shape. I'll keep the static slot. GetDataStoreFactory fills it lazily when it is empty, and a setter exchanges in a new value and returns the old one, so a scope can put back whatever was there before.

Passing null to the setter just lets the next call make a fresh factory. That keeps the old lazy behaviour and lets a scope undo cleanly. StoreDictionarySource belongs here rather than in the nlp code, so that nlp no longer depends on store. It is a lambda that asks GetDataStoreFactory for the dictionary at each call, not one captured once, so it follows a factory that is swapped or reset after the queue is built. The header includes EntryFilter.h for TDictionarySource. Callers of InitEntryFilterQueue and of the default source argument must switch to NewStandardQueue(StoreDictionarySource()). A test should install a fake factory, check that the source returns that factory's dictionary, then restore the previous factory and check it comes back.